A receive from the recorder that gets only part of its answer is handled as if the conditions were read in full. The main form then treats the data as good and enables follow-on actions. A cut-short answer should count as a failed receive. It may still show which model replied, but it must not unlock anything that depends on a complete, correct set of conditions.

The old judging test in the other file shows the rule today. For a "CE" heading, thirteen bytes followed by a carriage return count as whole. Without the carriage return it gets status 2. So any line with a right heading that ends in CR passes, however short. The new table judges each answer against its heading's layout. "CE" and "CD" need 112 bytes and pass at 120. "LA" passes at 120. "Aa" needs 58. Anything shorter, or missing its CR, is status 2, and a wrong heading still outranks length as status 3. judge_answer probably needs a length table per heading. A stall mid-answer should end as 1 or 2, never 0.

In the main-form loop test I add a case with the simulator's short_answer fault on an "LA" recorder. After OK and BUTTON1, I want state.status to be 2. I want conditions.model_code to still read "LA", since the heading arrived. BUTTON7 should stay disabled, so the form must check for a full clear rather than only for data being present.